The workspace window's lock and privacy shield measure time away on the calendar clock. Changing the system date can lock the window or keep it open, and an unlock's expiry moves the same way. The page is always told that notifications and push are available, even in builds without them. Page dialogs can appear over a locked or shielded window. Pending links and the page's script messages are left to hooks that do nothing by default. The window model should handle all of this itself, with behaviour that tests can pin down.

Today `PendingUnlock::expiresAt` and `leftAt` are both `core::Clock::WallTime`. Anything that compares them to the current time follows the calendar clock. Setting the date an hour ahead then looks like an hour away, and setting it back hides real absence. What I want is time that counts suspend but ignores date edits, so both fields move to `core::Clock::AwayTime`. The leave-time also has to come from the first moment the window stopped being active, not from when it later went into the background. A backgrounding 50 s into an absence must not restart the count.

The lock rules belong in the model, not in hooks. `sceneBecameInactive` shields at once. `sceneEnteredBackground` also undoes an unlock in progress and cancels the page's dialog. `sceneBecameActive` locks only when the window was away more than 60 s: exactly 60 s stays unlocked and 60.001 s locks. After that check it removes the shield and applies any pending unlock or link. An authentication answered while the window is inactive, because the system prompt took focus, becomes a `PendingUnlock`. `finishUnlock(now)` applies it only under the same cookie epoch and attempt, and only up to `expiresAt`. Going by the tests, that window is 15 s inclusive. When the unlock fails, the window needs a message, so I add `unlockFailed` next to the other texts. Locking because of time away shows no message.

Page dialogs are a separate problem. If one is shown while the window is locked or shielded, it sits on top of the protection. I hold such a dialog in `heldScriptDialog_` and only show it while the window is usable. I subscribe to `locked` and `shielded` in the constructor, as the first observers, so a visible dialog is dismissed before the protection is drawn. Entering the background answers the dialog as cancelled, and an alert counts as seen, so the page's script does not wait forever.

The capability script is a constant today that claims `notifications:true` and `remoteNotifications:true` in every build. It becomes `capabilityScript(bool remoteNotifications)`, fed from `remoteNotices_->available()`. That takes two new environment members, `PageNotifications` and `RemoteNotices`. Their defaults are `NoPageNotifications` (never allowed) and `UnavailableRemoteNotices`, so existing callers keep working. I could have added more virtuals to `WorkspaceHooks`, which is where `openPendingLink` and `handleScriptMessage` live now. But those hooks do nothing by default, so a build that forgets to override them silently drops links and messages. Moving the work into the model takes both virtuals off `WorkspaceHooks`, and the test `RecordingHooks` drops its overrides and its `messages` list.

For script messages I plan a single intake, `admitScriptMessage`, which checks the sender frame and the page's firm. The actions themselves run through `runPageAction`. Every async reply carries the epoch, and all but the scan result the firm, and goes through `pageStillOn` before it reaches the page, so a reply to a page the user has already left is dropped. `dispatchPageEvent` sends a CustomEvent only while the window is usable and the page is a firm's workspace page. Incoming app-scheme URLs wait in the pending link until the workspace is open, signed in and on its own origin. The restored sign-in's first load probably also has to wait for unlock; the tests expect the load only after unlocking.

Tests should drive a fake clock and move the calendar date separately from time away. They should cover the 59/60/60.001/61 s edges, a backgrounding midway, and date changes in both directions. The test `RecordingHooks::onSync` makes it possible to see what had happened before each sync. For the 15 s unlock window, tests should check the edges at 15 s and 15.001 s, that the load starts only on unlock, and that nothing loads or shows a message when the unlock expires. They should also check widget disconnection on lock, held and cancelled dialogs, and the capability script for both availability values.